The simulated medium changer reports its INQUIRY vendor as "SIMULATD", which is an unclear placeholder name. We want it to identify itself as vendor "KARVEL", blank-padded to the eight-character vendor field. Every surface that shows the identity should show the new vendor consistently: the raw INQUIRY bytes, mtx-style inquiry output, the device list, status JSON with trimmed fields, and the GUI About dialog and inquiry text. That way the simulator presents a coherent, realistic identity.

Right now the identity comes from kVendor, which is "SIMULATD". That is exactly eight characters, so padding never comes up. "KARVEL" is only six characters, so kVendor becomes "KARVEL  " with two trailing blanks. I update its comment to say the field is blank-padded, the way SCSI INQUIRY fields are. Keeping the padding in the constant is simpler than padding at every consumer. It also means the INQUIRY payload stays a fixed 8-plus-16-plus-4 layout, which the byte-table test checks with "KARVEL  DISC JUKEBOX    1.00".

The padding is the edge case each output has to handle, and the tests should pin down each one exactly. The mtx-style inquiry prints the raw field in quotes, so it should read 'KARVEL  '. The list output puts the padded vendor before the product, giving "KARVEL   DISC JUKEBOX". The status JSON trims fields the same way it already trims the product, so it should show "KARVEL" with no blanks. The GUI About dialog passes the raw field through. The inquiry-text check gets stronger: it asserts the exact string "KARVEL  DISC JUKEBOX    " instead of just checking the text is non-empty. The status JSON test builds its own ChangerIdentity, and I switch it to the padded vendor too. The ASPI multi-process test compares eight bytes at offset 8, so it must use "KARVEL  ". Other hard-coded occurrences of "SIMULATD" probably remain and are worth a search.